Measuring the position loop's frequency response can drive the motor into its current limit today. The amplitude is set in m/s at the speed reference, and the current-limit check only applies when the excitation is injected as a current. At 0.1 m/s the current saturates, and the measured phase margin reads far below the model's. Two things are wanted. An amplitude that would ask more than "TestLimitCurrent" should be refused with a clear message. The default amplitude should be lowered so that the measured margins stay near the model's.

Right now CheckRequest compares the injected signal against the test current only when InputVariable is "Current_Reference". DefaultAmplitude likewise trims for the test current only when the amplitude unit is "A". For the position loop, the excitation enters at the speed reference, so neither check applies. Yet the speed loop answers that excitation with a current reference through its closed loop over its plant, and that current can be large. I will have ExpectedExcursion return a third figure, the current reference the excitation asks for, in converter counts. For "A" it equals injected_counts. For "m/s" it is four standard deviations of T_s/P_s applied to S d, built from ModelResponses for the speed loop. For the current loop's voltage input it is 0.

Both callers then check against that figure with no unit test of their own. The zero case means the voltage loop's check never fires. A model that cannot be built, or that gives a non-finite value, still returns false, and CheckRequest then gives the existing model error. I will also fix the message text so it prints the amplitude's real unit rather than a hard-coded "A".

A test should pin down two things on a commissioned position loop. First, "--amplitude 0.1" is refused with "An amplitude of 0.1 m/s would ask the current reference for about". Second, the default run's measured phase and gain margins lie near the model's.